When a recording ends while notes are still sounding, offline recognition leaves those notes open. The recognised messages, the text listing and the MIDI file each hold a note-on with no matching note-off. A synthesiser or DAW that reads the file then never sees those notes end, and the listing does not match what the live player does when it stops. Every note that is still sounding at the end of the audio should end exactly at that point, and never before its own start. This should hold for single notes, for chords, and for chords spread one per channel.

Today `recogniseAudio` feeds the audio through `GuitarRecognitionProcessor4` and collects whatever messages the recogniser emits. A note-off only appears when the recogniser decides a note has ended. If the audio stops while a pluck is still ringing, the loop finishes and returns with that note still open. `writeRecognisedMessages` and `recognisedMidiFile` only serialise those messages, so the gap carries into the listing and the file. In the file, a note-on has a null `noteOffObject` once note-offs are matched.

The fix belongs at the end of `recogniseAudio`, after the processing loop. I will go through the output and track each channel and note pair, setting it to sounding on note-on and clearing it on note-off. I will then add a note-off for every pair still marked. The time is the audio length in milliseconds, the sample count times 1000 over the sample rate. The frame is the recogniser's frame count. A fixed 16-by-128 table is enough because MIDI bounds both dimensions. I prefer fixing this here over patching the listing writer and the MIDI file builder separately. That way the messages, the listing and the file all agree, and it matches what the live player does on stop. Since the added events come last and carry the end-of-audio time, they cannot come before their note's start, and the order in the output stays correct.

Edge cases: a note can be retriggered before it ends. Letting the last event win is the right rule for "still sounding". Chords in single-channel mode put several notes on one channel, and chords in multi-channel mode spread them across channels. Keying on the channel and note pair handles both.

The unit test should cover a pluck, a chord, and a chord with one channel per note. The chord notes are plucked 0.5 seconds into a one-second buffer. Each note that is still sounding should end exactly at 1000 ms, the end count should equal the number of notes plucked, and nothing should be left open. The last listing line should start with "1000.00\tNote off". Every note-on in the MIDI file should have a note-off at 1000. The command-line tool's test should also check a take that stops mid-strum at 3.5 seconds: balanced note-ons and note-offs, no event after 3.5, and a final listing line starting with "3500.00\tNote off".